A client that floods the JSON port with bad or endless lines can make the server spend all its time on one connection, grow its memory, and throw an exception on every malformed line. The server should stay responsive and bounded under such a flood.

Today TJsonSession::Receive takes whatever bytes it gets and handles every complete line in one go. ProcessCommand wraps parsing in a try block, and ParseClientJson throws for non-JSON or for nesting beyond kMaxJsonDepth. A bad request to SetRequestedMessageTypes throws as well. Under a flood, bad lines are the normal case, and a throw costs far more than the line itself. The connection side also reads without limit, so one client can hold the event loop.

I will give Receive a MaxLines cap. It returns how many bytes it consumed, so the caller keeps the rest and hands it over on a later turn. The default of SIZE_MAX keeps existing callers unchanged. I will add a private TrySetRequestedMessageTypes that returns false when Arguments is not an array. Parsing will use the non-throwing parse and treat a result that is too deep as discarded. The invalid-command reply becomes one cached string. The connection code needs an input buffer and a backlog flag on each connection.

Tests should cover these cases. A partial trailing line must still return the full size. A capped call must return exactly the bytes of the lines it handled. Bad arguments must still produce the invalid-command reply.